Several test files in the Windows test suite each carry their own private copy of the same helper. It splits a file's bytes into lines at CR LF. One file calls it `lines` and another calls it `fileLines`, and the bodies are identical. This settings-file test is one of them. The copies can drift apart, and a fix to one copy would not reach the others. The settings tests should split files into lines the same way as the rest of the suite, by one shared definition, and their checks should stay exactly as they are today.

This test file defines a local `lines` function. It walks the string, finds each "\r\n", pushes the text before it, and skips two bytes. If the last piece has no trailing CR LF, it still becomes a line. Three checks in two tests use it. One compares the whole stub-plus-keys file against eight expected lines. One counts eight lines after a second write. One searches the lines for "Keep=me" and counts "DeltaY1=3". The settings-dialog tests and the state-file tests have the same loop under `lines` and `fileLines`.

The shared host-files header already collects byte-level file helpers used by these tests, such as `readBytes`, `writeBytes` and `listFolder`. So I'm moving the loop there as `hostfiles::crlfLines`, with its body unchanged, and deleting the local copy in each file. I'm not changing the splitting rules while doing this. An empty string still gives no lines, and a final CR LF still adds no empty trailing entry. The expected vectors and the counts of 8u and 175u depend on exactly that behaviour. Keeping the body byte-for-byte the same means no assertion needs to change.

This file probably already includes the host-files header, since it uses an `ini` object with `read` and `write`. I still need to confirm that. The `<vector>` and `<string>` includes in the header must also stay. I must make sure no other local `lines` remains that would clash or shadow the shared one. In the state-file test, a local variable named `lines` is assigned from the new call, which is fine. No new test is needed, because the existing exact-line comparisons already pin the splitting behaviour in all three files. If they still pass, the shared function behaves the same as the copies it replaces.